The test helpers for the printer suites are spread over several per-suite namespaces and headers: USB bench helpers, job-byte builders, program-run helpers and two separate wrappers for launching the simulated printer. Each suite reaches into another suite's directory for what it needs. The transport suite, which runs the security tool end to end over the raw port and over USB emulation, should use the same shared helpers as the other suites. It should launch the printer the same way they do. When the printer fails to start or restart, the test should report the reason.

Today this suite's fixture launches the printer through its own `PrinterProcess` wrapper. It passes the simulator path, the job directory and, for USB, the bench's printer socket, then asserts a bare `start()`. It asks the wrapper for `uri()` to fill the printer's device URI and for `address()` and `port()` when it opens the raw socket in `print()`. The job bytes come from `jobtest`, pulled in through a relative `../jobstream/JobBytes.h` include. The bench, the device description, the USB URI and the probe runs come from `usbtest`. The status-thread and network suites do the same thing in their own way, with a `simtest::SimProcess` and `simtest` file helpers. So there are two printer launchers and four helper namespaces for what is really one toolkit.

I'm consolidating all of it into the shared `testsupport` namespace that already holds `make_dirs`. The headers become flat includes: `Files.h`, `JobBytes.h`, `ProgramRun.h`, `UsbBench.h` and `PrinterSim.h`. The simulated printer gets a single launcher, the one the network suite already uses. It takes the simulator's command-line arguments and the port files it must wait for, and it exposes `ok()`, `error()`, `restart()` and `port()`. The alternative is to keep `PrinterProcess` and just move it. That would leave two launchers with different ideas of how to start the simulator, and only one of them can say why a start failed. That is the main thing I want from a shared launcher.

The launcher takes raw arguments, so this fixture now has to choose its own address and port. The security client connects to the URI in `deviceUri`. For the raw transport I build that as "socket://" plus the address, with no port, so the client lands on 9100. If every test process bound the printer to 127.0.0.1:9100, suites running in parallel would collide. Each process therefore takes 9100 on a loopback address of its own, and the fixture keeps that address in a member. The same member feeds the URI and the `inet_pton` in `print()`. The port for `print()` still comes from the launcher's `port()`, which reads the port file under the bench root. For USB the arguments also carry `--usb-socket` with the bench's printer socket, and the URI stays the emulation's `kUri`. The job directory is created before launch, as it is now.

Nothing needs `ZELTRAK_PRINTERSIM` here anymore; the launcher should know where the simulator lives. `ZELTRAK_PROBE` is still used by the probe test. The moved bench no longer checks either define and no longer kills a printer pid by hand. It holds the printer through an owning pointer instead, so this file must still get `ZELTRAK_PROBE` from the build. The program-run result type is called `RunResult` in the shared helpers, so the probe test's declarations change with it. The status-thread suite's `ChildProcess` moves into the same namespace. It needs a look in case anything else still includes the old headers.

In the reconnect path, `restart()` keeps its assertion but now streams `error()`, and so does the initial `ok()` check. A launch failure then reads as a cause rather than a bare false. One edge case is the loopback helper: it has to give a distinct usable address per process. I'll check that the simulator accepts binding to a non-127.0.0.1 loopback address on the build hosts.

What the tests should pin down doesn't really change. Both parameterisations must still pass every exchange: the paged list queries after a printed job, the probe's get/set round trip, refused sets, tool-only login and the usage errors with status 2. The restart-and-rebind path must survive too. If the printer can't bind, SetUp should fail with the launcher's message instead of a bare false.